When a fine level is coarsened, each coarse vertex takes the curvature direction and strength of one of its children. To choose it, the code sorts every fine vertex by strength, which costs more time and memory than the choice needs on large meshes. I want the same children chosen, with bit-identical results, but in a single linear pass without the sort.

Today `coarsen` builds a `vertex_order` of n entries keyed by `ascending_code(strengths[v])`, sorts it with `sort_by_key`, and walks it, overwriting `curvature_dirs[parent[v]]` and `curvature_strengths[parent[v]]` each time. The last write for each coarse vertex wins. Going by the comment, that is the child with the greatest strength, and among equally strong children the one with the highest index. So the sort is only a roundabout way to take a per-parent maximum, and it costs an n-entry allocation plus O(n log n) work.

I can get the same result by keeping a per-coarse-vertex best code in a vector of size nc and scanning v in ascending order. I overwrite when the code is greater than or equal to the stored one, so a later index wins a tie, just as in the sorted walk. This depends on two things I still need to confirm in `ascending_code`. Its codes must order the same way the strengths do, and no strength may map to 0, because I use 0 to mean "no child seen yet". A code of 0 would still work with `>=`, but it is worth checking. A coarse vertex with no children keeps its zeroed direction and strength, as before. Tests should cover three cases: the strongest child wins, a tie goes to the higher fine index, and a childless coarse vertex stays at zero. They should also check that the output matches the old ordering on a real mesh.